The all-pole (feedback) filter carries more of its per-sample work on the serial scalar path than it needs to. Every output waits on a hand-written chain of multiply-adds over the newest few outputs held in registers, while the older lags go through the vector sum. I want the work each sample waits on kept as small as possible, with more of the feedback sum done in vector lanes. The output samples, the history carried between calls, and the returned sum of |y| must not change for any supported filter order.

Right now `allPoleBlock` holds the four newest outputs, `y1` to `y4`, in registers. For each sample it starts the accumulator with `a4 * y4 + a3 * y3 + a2 * y2`, adds a vector dot product of `reversed` against lags 5 through kWidth+4 read from `line`, and then adds `a1 * y1` last. At the end of each sample it shifts four scalars. `allPoleWidth` builds `reversed` from coefficients 5 and up, using kPast = kWidth + 4. The dispatcher sends orders up to 4 to width 0, up to 12 to width 8, and everything else to width 16.

Only `a1 * y1` truly waits on the previous sample. The other three scalar products are work that the vector lanes could absorb. Keeping four running values plus four coefficients live across the loop also adds register pressure. That probably matters most in the baseline copy, where each eight-lane vector is a pair of SSE2 registers. I plan to cut the scalar part down to two lags, `y1` and `y2` with `a1` and `a2`, and let `reversed` start at lag 3, so kPast becomes kWidth + 2. I will keep `a2 * y2` in the scalar part rather than going down to one lag. That way the vector load still reads values stored at least two samples earlier and does not sit right behind the store of the newest output. The comment about store stalls must keep matching the code. Other layouts are possible, such as keeping four scalars and only retuning the widths. That would leave the serial chain as it is, so I won't take it.

Moving the split shifts the dispatch boundaries with it. Width 0 now covers orders up to 2, width 8 covers orders up to 10 (8 + 2), and width 16 covers everything above. Orders 3 and 4 used to be purely scalar and now take the eight-lane path. Orders 11 and 12 move from width 8 to width 16. The mapping inside `allPoleWidth` stays index-based: `reversed[kPast - i] = coeffs_Q[i]` for i from 3 up to min(n, kPast). The lags that stay in registers must read `line[kWidth + 1]` and `line[kWidth]` at the start, and new outputs must be written at `line[kWidth + 2 + t]`. The shift-down after each block already copies kPast entries, so it follows the new constant on its own.

The edge I need to check is the top end. With width 16, kPast drops from 20 to 18. `readHistory` writes n values at `line + kPast - n`, and `line` is zero-filled for `kPast - n` entries. Both assume n ≤ kPast. I still have to confirm what maximum order `FilterMemory` allows. If orders 19 or 20 can occur, the dispatcher needs another width, or the largest width has to grow. Order 0 and order 1 still work: `a1` and `a2` fall back to 0 through their `n >= 1` and `n >= 2` guards, and with width 0 the `reversed` fill is skipped.

Nothing outside this function group should need to change. `firFilter`, the history format, and `VOXA_VECTOR_CLONES` are untouched. Both compiled copies, AVX2 and baseline, get the same template, and the non-GNU scalar fallback inside the loop uses the same `reversed` and `past` indexing. It should keep working as long as it loops over kWidth entries from `past`. I need to reread that branch to make sure it has no hard-coded offset of 4.

A test should compare `allPoleFilter` against a plain direct-form reference for every order from 0 up to the maximum, with emphasis on the boundaries 2, 3, 10, 11 and 16. It should use random coefficients with a range of shifts, and counts both shorter and longer than kMaxBlock so the block carry-over is exercised. It should also split the input over several calls to check the history handoff. It needs to pin the output samples, the returned sum of |y|, and the history left in `mem`, and run under both vector copies where the machine allows.